The record-check source and its neighbouring test and benchmark code do not follow one consistent layout. Some lines run past the column limit, some switch cases put the return on the label line, one else sits on its own line, closing namespace comments use two spaces before the slashes, and one include list is out of order. Bring these files into the project's standard formatting without changing what any of them does. Consistent layout keeps later diffs small and readable, and lets an automatic format check pass on these files.

The record checker already does what it should: parseHeader rejects a header line that does not start with the class-notes number followed by a dot, parseRecord rejects a question number that differs from the stamp's class-notes value times 10000, name maps each FileKind to a short word, checkFile counts out-of-order records per writer, and Figures::table builds the summary text. None of that needs to change. What is wrong is only the shape of the source. Several statements are longer than the width the rest of the code keeps to, mainly the failed(...) calls with long QStringLiteral messages, the between lambda in pickBodySize, the partialProblems line in check, and the table's header string.

The cause is plain drift. The code was probably written by hand and never put through the formatter the project uses, so each author wrapped long lines their own way. The other files I am touching show the same drift: a long sessionHeader call in the test helper, a one-line check() body that was spread over four lines, QTest data rows that the formatter wants to break differently, an unsorted include where records/record_layout.h comes after widgets/system_sound.h, and a nested ternary in the benchmark's row printer.

I want to fix this by running the formatter over these files and keeping whatever it produces, not by hand-wrapping the lines I happen to notice. Hand edits would just bring in a third style. Taking the tool's output means the long failed(...) calls break right after the opening parenthesis, each case in name gets its return on its own indented line, the "}" and "else" join into "} else", and the namespace closers become a single space before the comment. Some of the results look odd, such as the QTest rows where the formatter splits the string literals across lines while keeping other values together, or the ternary laid out across three aligned lines, but I accept them so the next run of the tool leaves the files alone.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or joined in ways that change their content. The long table header and the "%1 is missing from %2 only" message have to stay byte-identical. Moving the include of records/record_layout.h up is only safe if no header depends on being included before it. That looks unlikely, but it still needs a look at whether the build still compiles. Turning the else branch into "} else" keeps the unbraced single statement attached to the same else, so lastOfWriter is still updated only when the record is in order.

Other files may need the same pass. Any source the formatter still reports should be handled at the same time, so that a format check over the tree passes cleanly and does not leave a mix of formatted and unformatted files.

No new test is needed, because behaviour does not change. The existing record-check tests, covering faults such as the torn-in-flight record followed by a header, and the startup entry tests should pass exactly as before. The benchmark's printed table should look the same. What is worth pinning down is formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference would stop the drift from coming back.